Databases written by older builds can hold ID numbers with a small "x", and a transfer for such a student is not set against his arrears when the bank file is imported. After upgrading, his transfer should be matched and posted, whether its memo types the "x" small or capital. A ledger year written in full-width digits such as "２０１２" must also never count as a year up to 2013, whichever database server is used.

The transfer import matches each transfer to the arrears ledger by ID number and school year. New rows are stored in capitals, but a ledger row an older build wrote as "11010119900101002x" probably never equals the number the import looks up, so the transfer finds no arrears. I could fold case in every lookup, but that spreads across many queries and defeats the indexes, including the unique (idnum, schoolyear) one. So I want a schema step that rewrites stored ID numbers in capitals. It walks every table that has an idnum column, plus Rtatestudent and adminbank, and touches only numbers that hold a character other than a digit or A to Z. Only a to z is folded: full-width letters stay as they are, as the key tables elsewhere now treat them.

To test this, I write the old ledger row, set schema_version back to 127 and call schema::Ensure, so that the upgrade runs against real data. That needs the schema header included here. Then I import a transfer whose memo uses the small "x". The test should pin down a prompt plus the message "共导入1行数据，导入成功。", a loan row stored under the capital-X number with the 800 of arrears, and after posting a ledger row "11010119900101002X|2013|800|1|0|0".

Year filters compare text, and a server collation might place "２０１２" among the half-width years. To cover this, I seed one more ledger row, for Id(12) with year "２０１２" and 500. The existing expected grid, including the total line "|合计|9|39234.56|22800||19300", must stay exactly as it is on every back end.